Deep recursion through this runtime's native code, such as generated behaviours calling each other, serialization walks, and generator steps, can overflow the C stack and crash the process before the recursion limit is reached. Running low on stack should instead raise a RecursionError that Python code can catch, just as it does for pure Python recursion.

Today the Recursion guard wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so it only counts interpreter depth against the limit. A C++ frame can be much bigger than a Python one, so a deep chain can exhaust the thread's stack while the count is still under the limit. I'll route the guard through the shared helpers in stack.hpp. enter_call(where) returns the thread state, or null after setting the error, and fails either when the depth limit is passed or when the thread's stack is low. The guard keeps that PyThreadState and gives it back to leave_call. I'm holding the thread state rather than calling the API again in the destructor, which leaves the pairing explicit. The existing thread_attached() check stays, so nothing is touched while the interpreter is unwinding a thread at exit.

The other places change to match. behaviour checks stack_low first. call_behaviour and bind_and_call count their own level, since skipping the body also skips the interpreter's count. The JSON walk and generator_next call check_stack. call_method's argument buffer shrinks to eight pointers to keep its frame small. A test should recurse deeply through a behaviour, _serialize, and nested generators. It should expect a RecursionError rather than a crash, and check that the depth is balanced afterwards.